Every tf10ctl command that opens a document (info, export, convert and the shared opening helper) repeats the same steps: check the file is readable, choose and load the edition, and read the document. The copies can drift apart. Each command should open a document the same way, through one shared path.

Today each command handles opening on its own. It calls DocumentFiles::CheckReadable, then session.LoadEditionFor with the --edition value, then builds a CData_All from app.NewDataSetDefaults(), and then calls DocumentFiles::Read against app.Documents(). A failure at any step goes to Fail(kExitFailure, error). In RunInfo and RunConvert the readability check runs before the ToolSession is even made. Keeping four copies of the same order invites one of them to change alone.

I'll put the sequence on ToolSession as OpenDocument. It returns a unique_ptr<CData_All>, or returns null and leaves the message in error. A method on the session fits better than a free helper, because the session owns m_app and LoadEditionFor. The order is unchanged: the readable check short-circuits before the edition loads. Convert still needs session.App().Documents() to write its output. In info, export and convert the data can become const auto. The helper that fills an outer data member just assigns to it. A test should pin down that an unreadable file, a bad edition and a non-document each give null with a message, and each give the failure exit code.